Verifying a torrent's data against its pieces currently needs a usable temporary folder. Padding files, and the zeroed head of a piece whose earlier files are missing, are backed by sparse zero files created under TMPDIR. If that folder cannot be created or written, verification fails even though the user's own data is fine. Verification should work with no temporary files at all and give the same results.

Today VerifyData builds a storage whose padding entries, and a synthetic head entry for runs that start mid-piece, point at sparse files. These are made by TZeroFiles in a mkdtemp folder under TMPDIR, or /tmp when it is unset. The piece hasher then opens and reads those files like any other. That costs file creation, reads of zeros, and a hard failure when the temp folder is unusable. Since the bytes are zeros by definition, I give the hasher a per-file zeros flag and fill the lane buffer in memory. THashedStorage fills the flag from each entry's Pad, and VerifyData marks those entries Pad instead of giving them a source path, so TZeroFiles goes away.

In FillSlice, a zero file takes bytes from the later of lane.Pos and the file's start. It stops at the nearer of the lane's end and the file's end, and never fills past the slice. It never touches lane.Current or the folder. It moves to the next file once the position reaches that bound. The flag vector defaults to empty, so I resize it to the file count and other callers are unaffected. A test should point TMPDIR at a missing folder and check that a padded torrent verifies. It should also check that with the first file deleted, only piece 0 is bad.